Some source lines are longer than the project's column limit, and some trailing comments in struct and enum bodies don't line up with their neighbours. This shows in the probe-record reader, the peer benchmark, the test synth and several helpers. The code should read as if the project's formatter had been run over it, with no change in behaviour. That way later diffs show only real edits and not reflowed whitespace.

In the probe-record reader, readCalls builds each Call with one brace initializer packed onto three very long lines. It reads the frame count, the four doubles from groups of four words via wordsToDouble, the integer fields, the level and earlierCalls from the left channel's first 23 words. The comment on earlierCalls also sits out of column with the one on events below it. Neither matches what the formatter produces. Nothing here is a logic fault. The fix is to put one initializer per line, in exactly the current member order, and to shift the comment so it aligns with events. I am only re-laying out the code, not switching to designated initializers or a constructor. That keeps the aggregate order tied to the struct declaration and leaves nothing that could change meaning.

The same pass touches other files. The Subject initializer in the benchmark gets the same treatment. The long printf, loops, fill and replace_if calls are wrapped, and the trailing comments in the Fault enum and TimedMidi are realigned. The thing to check is that the field order and the trailing empty braces for the vectors survive unchanged. Existing tests that read probe WAVs should pass byte-for-byte. No new test is needed beyond confirming the formatter reports the files clean.